The background FASTA set (--bg-fasta) and the background-probability file (-b) are reopened and reread during runs. If a file changes between runs, a run can stop or silently use different data. Both should be read once before the first run and shared by every run. The tests should follow this.

Right now BuildBackground resets m_BgChain on every call. When m_BgFasta is set, it reloads the set through LoadBackgroundSet and stops with kBgFastaError if that fails, which can only happen if the file changed after the pre-run check. CalLogBgPrPos does the same kind of thing with m_BgFile. It fopens the file on every call, reads it in pieces of at most 999 bytes, skips lines of length 10 or less and parses seven fields per line. I want the set turned into a shared const chain ahead of time in m_SetChain, and the -b file held as parsed lines in m_BgLines. BuildBackground then copies m_SetChain, and only estimates a chain from the input when no set chain is loaded and the order is not 1. CalLogBgPrPos just iterates the parsed lines. Its existing filters on sequence, position and probability stay as they are.

These tests used to assign file paths. They now have to load up front with LoadedSetChain (passing the order) and LoadedBgLines. The BackgroundChoice test should still show that the set's chain is used over the input's chain. Its -b case should still show file values overriding the column. In the other test file, a missing file must still leave the chain's column in place. That probably means LoadedBgLines gives a null or empty result for an unopenable path. I should check that.